The amp model and ambience type buttons have no shared names. This header holds the voicing tables that the editor and the simulated pedal both use to identify a model or type, but the labels shown on those buttons are not kept alongside them. There should be one list of display names for each, indexed the same way as the voicing tables, so every part of the program shows the same labels.

Today this header has two tables, AmpVoicingTable with NumAmpModels rows and AmbienceVoicingTable with NumAmbienceTypes rows. The editor uses them to recognise a model in a received preset, and the simulated pedal uses them to build its factory presets. Nothing here maps an index to the text on a button. Any code that needs a label probably hardcodes one somewhere else, and that copy can drift from the table order. I'll add two constexpr arrays of std::string_view, one per table, sized by NumAmpModels and NumAmbienceTypes and placed right after the table they go with. If the list has more initializers than the count, the array won't compile. If it has fewer, the remaining entries silently come out empty.

I'm keeping the names in a separate array rather than adding a column to VoicingRow. That row is plain numeric voicing data, and a name doesn't belong in it. This header also needs to include string_view. Callers that currently spell out these labels should be switched over, which still needs checking. A test should assert that no name is empty and that each name sits at the index of its voicing row, for example that the first ambience type reads "Room".